The core launching code calls the desktop services directly to open addresses, so every program that uses it must link the GUI side, including tests and tools with no windows. Programs without a desktop should have address opening quietly refused. Programs that link the widget part should keep opening web and mail addresses as before. Callers also need a stricter check that a piece of text is a real web address before offering to open it.

Right now `Launcher::openUrl` has two jobs. It accepts only http, https and mailto, so an address is never run as a program, and then it hands the address to `QDesktopServices`. When nothing is set through `setInstance`, `instance()` falls back to a plain `Launcher`. That fallback is what ties this file to the desktop services. I want `openUrl` here to have no desktop implementation. With nothing installed, `instance()` should return a launcher whose `openUrl` always returns false. A separate default slot, filled by `setDefault`, lets the widget part install the real desktop launcher, probably from a static initializer the way the Qt prompter registers itself with `Prompter::setDefault`. I keep `setInstance` as a separate, higher-priority override rather than reusing it. That way a test's substitute always wins over whatever default the linked widget code installs. Both slots are function-local statics, so static initialization order across files is not a problem.

I move the old scheme filter into `isOpenableUrl`, so the desktop launcher can keep the same rule. I add `isWebAddress`, which trims the text, parses it in strict mode, requires a valid URL with a non-empty host, and accepts only http or https. That means mailto and bare "http://" fail it. The header also needs to change, and the desktop launcher has to be added in the widget part. Tests should pin down these cases. With nothing installed, `openUrl` returns false. An instance set with `setInstance` takes precedence over a default. `isWebAddress` handles surrounding spaces, upper-case schemes, missing hosts and mailto. `isOpenableUrl` still rejects schemes such as file.